The half-band IIR stage makes the upsampling and downsampling chain runners share a single function signature. So the upsampling path has to accept a delay argument it never uses, and processUp passes in a dummy value. The two directions should have honest signatures. Separately, an allpass design with zero sections should be rejected when the chains are built, not accepted.

Right now HalfBandIirStage has one function-pointer type, ChainRunner, for both runUp and runDown. It takes a trailing StereoLanes& delay. Only the down direction uses it: downDelay holds the delayed path's previous output. Chains<N>::up ignores that parameter, and processUp declares an uninitialised StereoLanes just to fill the slot. I'll split the alias into UpRunner, which takes numInput and has no delay, and DownRunner, which keeps numOutput and the delay. The runUp and runDown members then get their own types, so the compiler stops any mix-up between directions. The upRunners and downRunners table builders and Chains::up have to be retyped to match.

While I'm in chainsOf I'll also tighten the size check so that an empty coefficient list throws length_error too. The runner tables are indexed from one section upward (Chains<counts + 1>), so a zero-section design probably has no valid runner. Tests should cover a design with no sections throwing, the too-many-sections case still throwing, and up/down output being unchanged.